The placeable metafile magic number is written out by hand in two places. The writer has it as an integer, and the metafile sniffer has it as a hex byte string. If one copy changes, detection and output can quietly disagree. Both should come from a single definition so they cannot drift apart.

Right now looksLikeMetafile accepts a path ending in ".wmf" (case-insensitive). Otherwise it checks whether the bytes start with the hex literal "d7cdc69a". The writer puts 0x9AC6CDD7 into the placeable header with qToLittleEndian. It also keeps its own private Function enum of record opcodes. These are the same key in two spellings, and nothing ties them together. I'm moving the opcode enum and a placeableKey constant into a shared wmf::record header. The writer gets it through a using-directive, and the sniffer includes the same header.

In the sniffer I read the first four bytes with qFromLittleEndian<quint32> and compare them to placeableKey. That way the byte order is stated the same way the writer states it, with no second hex string. qFromLittleEndian reads four bytes without checking length, so I need a bytes.size() >= 4 guard. Without it a short buffer would be read past its end, where startsWith simply returned false.

A test should show that writer output is recognised by looksLikeMetafile even without a .wmf name. It should also show that buffers shorter than four bytes, or with other leading bytes, are rejected.